The OSC listener picks up whatever run loop happens to be current when it starts listening. If it is started where no loop is current, it still binds its port but never delivers any datagrams, and nothing reports this. Callers such as the controller and the serialosc link cannot choose the loop, which also makes them hard to test. When a start fails, the reason only goes to the log, so the caller cannot show it or act on it. The run loop should be given explicitly when a listener is created, and the reason for a failed start should be available to the caller.

Today `startListeningOnPort` sets `loop_` from `RunLoop::current()` and keeps it as a raw pointer. After a successful bind it checks that pointer. If it is null, it returns without creating the `DatagramReceiver`, so `localPort_` is set and the listener looks bound but never hands anything on. `reportDrops` later goes through `loop_->` for the clock and the report timer. The `socket` and `bind` failures are passed to `Log::systemError` and the text is then thrown away.

I want the loop to be a constructor argument held as `RunLoop& loop_`, with `defaultListenerOnPort` taking it as well. A reference has no null state, so the early return can go and a bound listener always gets its receiver. I prefer this to keeping the lookup and adding a fallback: a listener should not depend on how the thread was set up when it starts, and callers that already have a loop should hand it in. The header comment has to change too. It no longer requires the loop to be current at start, but the loop must still outlive the listener.

For failures I keep what `Log::systemError` returns in a `startError_` string, reached through a small local `fail` lambda so both paths record it the same way. I clear it at the top of every start, so after a start that binds it is empty again. I also clear `localPort_` there, as the code already does. The header needs `<string>` and a `startError()` accessor.

Every caller has to change. The serialosc link gets a loop at `open`, keeps it and passes it to `defaultListenerOnPort`; the sender and the datagram port probably take the loop the same way. The controller gets the loop through its constructor for its UDP endpoints. Other call sites still need a look. Tests should check that:
- a listener built on an explicit loop delivers datagrams even when that loop is not current;
- a bind to a port already in use leaves `startError()` starting with "bind" and `localPort()` at 0;
- a later successful start clears the error;
- drop reports still run their timer on the given loop.